When flat records are read with value pooling turned on, each value is interned into its column's pool only when the record is finished. By then every lookup goes into a hash table that is probably cold, so each value pays its own cache miss one after another, and wide records suffer most. The row path already avoids this stall. Flat-record interning should get the same benefit, with identical output: same strings, same pooling results, same handling of new columns, empty values and retired pools.

Today, when there is no tree (`m_tree` is null), a flat value is pushed onto `m_pending` as characters plus an optional made `QString`. Nothing more happens until the record ends. Then `cell()` resizes `m_pools` if it has to, picks the column's `ValuePool` and calls `intern`, which hashes the characters and probes the table right there. RowSink already fetches the pool slot ahead. I want the same here: hash each value as it arrives, prefetch its slot, and then at record end prefetch the stored text too, before building the row. That way the misses for all of a record's values overlap.

The prefetch can only happen for a column seen before. A new key has no column yet, or its column is past `m_pools->size()`, so I skip it and leave `cell()` to handle it as before. I also skip made texts, empty values, non-pooling runs and retired pools. This needs a const overload of `KeyTable::at`, since `fetchAhead` is const. I store the hash and a `hashed` flag in `Pending` so `cell()` can call `intern(chars, count, hash)` without hashing twice. That overload, plus `prefetch`, `prefetchText`, `isRetired` and `hashCharacters`, have to exist on `ValuePool`, or be added there; I still need to check that. I also make `cell()` skip a retired pool and return the plain text. It probably did that inside `intern` already, but checking first makes the path explicit. One thing to confirm: a pool could retire between the fetch and `cell()`. If so, `intern` with a hash must still act correctly on a retired pool.

The prefetch loop at record end indexes `(*m_pools)` by the key's column only for hashed entries. Those were checked to be in range when they were fetched, and pools only grow, so the index stays valid. Tests should show that pooled output is unchanged: repeated values in one column share storage, values in new columns and empty values come out right, made (unescaped) texts are still interned, and a retired pool still yields the right strings.